The engine sources don't follow one consistent layout. Project includes are in no particular order, and function bodies open their brace on the signature line, which makes files hard to read and diffs noisy. The code should follow one house style, with no change in behaviour.

In this file, RecalcProfiles opens its brace on the same line as the signature. The project includes mix the step, equilibrium, modes and state headers in an arbitrary order. The matching test and the other step sources have the same inconsistencies, and some long lines overrun the width the rest of the code uses. I want one formatter-driven style across the engine. Function definitions get their brace on its own line, while struct and control-flow braces stay on the same line. Project includes get sorted alphabetically by path, so equilibrium comes before modes, then state, then step, with recalc.h kept first as this file's own header.

Only the layout changes. Any code that relies on include order would probably break under reordering, so I'll check that every header is self-contained. The existing tests, such as the RecalcProfiles and Voltage cases, should still build and pass unchanged. That is the check that proves no semantics moved.